Velmaro's bridge can only run without a window through `velmaro --headless`, and that path treats its settings like the desktop program: loading may create or rewrite the file. Error messages always say "velmaro", and the serial device can only be chosen as a command-line option. We want a separate service program, `velmarod`. It must never write its settings. A missing settings file should be a clear error that tells the user how to create one. It should report errors under its own name and honour command-line overrides of settings.

Today RunHeadless takes the parsed CommandLine, opens a QCoreApplication, and calls LoadSettings on the path from SettingsFileFor. Any error is printed with a hard-coded "velmaro:" prefix and the function returns 1. The device comes straight from options.comDevice. When no device is given, it probes the system candidates and picks the port at settings.ComPortIndex, provided that index is in range.

LoadSettings is the loader that may write the file. A service that keeps its settings read-only needs a loader that only reads. So I add ReadSettings beside it, and RunHeadless takes a Program value so that Service and Desktop can share the same code. For the service, I check FileExists first and print a message naming the program and the exact `--write-default-settings` command. That is more useful than a bare "file not found" error from the reader. The program name comes from a local `name` and goes into every message.

After loading, I call ApplyOverrides. An override error prints and returns 2, matching the exit code for a bad option. From then on the device is read from settings.Device, not from the option, so both a file value and a command-line override reach the console. Probing happens only when Device is empty. main now goes through a service entry point, and the desktop entry point parses its own options after Qt removes its own. I still need to confirm that ApplyOverrides and the parser really carry the device into settings.

Tests should cover four things. A missing file under Service returns 1 and does not create the file. The desktop path still creates the file. An override error returns 2. An empty Device triggers the probe, and a set Device skips it.